When a server redirects the player elsewhere, the client refuses to go from a wss connection to a plain ws one. That rule sits inline in the redirect handling, so it can only be exercised through a live redirect. I want it checkable directly in the address tests, with the same behaviour as today.

Today `follow` builds a `downgrade` flag inline. It is true when `url_` has the scheme "wss" and the new URL does not. If that flag is set, or `++redirects_` exceeds `kMostRedirects`, the client clears `wanted_`, closes the socket and emits `failed`. The logic is correct, but testing it means staging a server that sends the player somewhere. I'd rather pull the scheme rule into a static function on `OnlineSession` that takes both URLs, placed next to `readLink` so the address tests can call it the same way. I'm making it static and passing `from` explicitly, instead of reading `url_`, so a test needs no session instance. `follow` then calls it with `url_` and the target, and the redirect counting stays as it is.

The rule itself must not shift. Leaving "wss" for anything else, including odd schemes, is refused. Anything starting from a non-wss connection may go anywhere. The header needs a declaration with a short comment. A test should pin all four ws/wss pairings, with only wss to ws returning false.